When a database restore is killed partway, it leaves a full staging copy of the database beside the database file. Nothing removes it, and each interrupted restore can leave another. The program should clear such leftovers when it starts, so that disk space is not quietly eaten.

Startup::start opens the database, sets starting to false, and then builds TdtmJX over it with the program folder. Nothing in that path looks at what a restore left behind. A restore probably stages a whole copy of the database beside the file before swapping it in. If the process is killed before that swap, the copy stays on disk. Each interrupted run can add another full-sized copy. The cleanup belongs at startup because no restore can be running then. I put it after the database has opened and before TdtmJX is built, so a startup that fails earlier leaves the files untouched.

I use the backup module's helpers rather than building the path here: dbcopy::databaseFile(m_options.programFolder) to locate the database, then dbcopy::removeStaleStaging on it. That keeps one definition of what counts as staging. A test should show that a leftover staging file beside the database is gone after start, and that the database itself is untouched.